Every STATIC control in the app, not just the menu icon and the About link, shows a hand cursor, because the cursor is set on the shared STATIC class. On a DPI change the menu icon is reloaded and the old icon leaks. Only clickable items should show the hand, and replaced icons should be freed.

Right now install_menu_icon_picture sends STM_SETIMAGE and then calls SetClassLongPtrW with GCLP_HCURSOR. That changes the class cursor of the process's STATIC class, so every static text gets the hand. The About dialog does the same for its link and even notes in a comment that the class cursor is shared. The header comment also says the icon lives until the process ends. That was fine for a single install, but a new DPI calls install again at a new size and strands the previous HICON.

I'm removing the class-cursor call here. STM_SETIMAGE returns the previous image, so I'll destroy it when it is non-null and differs from the new icon. The About dialog moves to WM_SETCURSOR for its link only. The menu icon window probably needs the same per-control hand cursor, and I still need to check where that belongs. A test should check that plain STATIC texts keep the arrow, and that repeated DPI changes do not grow the GDI handle count.